The slots in a lyric or text mark's raw32 data, which hold the text's byte position and byte length in the lyrics, are addressed by bare indices 1 and 2. This happens in the loader, the printer, the echo code and the tests. These indices should carry names so that readers and writers of marks cannot drift apart.

Right now the loader's textEvent stores the mark's byte position in raw32.d[1] and its byte length in raw32.d[2]. printEvent, makeLyricEcho and the test LyricMarksPointPastTheLineBreaks all read the same slots by number. Nothing ties these sites together except convention. A reader who meets d[1] has to work out that it means "position in the lyrics, in bytes", and a layout change would have to find every site by hand. I plan to define named index constants next to SongEventType, with a comment on what each slot holds, and use them at every site. I prefer that to accessor functions on EventNode because it is lighter and fits how the rest of the code indexes raw data.

The values have to stay 1 and 2 so that nothing changes at runtime. The test in this file should read through the names. It still expects the same numbers: lyric mark at tick 7, position 11, length 5, and text mark at tick 7, position 17, length 2.